Saving settings writes the configuration file once per key. A program that is cut off part-way through leaves a file holding only some of the new values, and a failed save can produce several error messages. A save should replace the file in one go, so that it is left either fully updated or as it was before.

Today PrepareConfigFile creates a missing file in several steps. It calls CIniFile::Create, then AddSection, then one SetValue per entry in kAllKeys. Each SetValue loads the file and saves it again. The command-line Save and Form1::SaveToConfigFile use the same one-key-at-a-time pattern, so every run rewrites the file many times, and an interruption between two writes leaves it half done. The form also reports each failed key on its own, which is why a save into a deleted folder currently yields five messages.

I plan to add CIniFile::SetValues. It applies every value to the in-memory records and then saves once. With `create` set, it starts from a fresh section header instead of loading the file. I also want a cfg::CreateConfigFile that writes every key empty, then the given values, in that single call. PrepareConfigFile and the Save path that builds a missing or damaged file both go through it. The Save path returns a single "cannot write" failure, and the form shows one warning. Whether Save itself replaces the file atomically still needs checking. The tests should use inotify to confirm that exactly one IN_MOVED_TO event happens per save, and that a failing save produces exactly one message.